On an Italian, Polish or Swiss desktop, the application object sets the C library's locale from LANG. Nothing checks that this leaves the numbers the program reads and writes unchanged. That covers parsed input, formatted values, the report, the saved settings file and the numbers in exported workbooks. The tests should prove each one comes out the same as under the C locale, so a locale-dependent regression gets caught.

The test helpers already have ScopedSeparators, which sets and restores the program's own decimal and thousands separators. There is nothing that switches the C library's locale the way the application object does. Anything that still goes through printf or strtod in the number code or in the workbook library could therefore pick up a comma or a no-break space, and no test would notice. I want a scoped guard around setlocale(LC_ALL). It records the current name, applies the requested one, and restores the old one on destruction. It also reports whether the locale exists, because many systems have not generated it_IT, pl_PL or de_CH, and tests should skip rather than fail there.

I'll keep one shared list of those three desktop locales in the header. Each was picked because its C numbers differ from the C locale's: two use a decimal comma, pl_PL separates thousands with a no-break space, and de_CH uses an apostrophe. I'll also add a helper that runs a function under "C" and then under each available locale, with the locale name as a trace. The tests should compare every output under each desktop locale byte for byte with the C locale's output. That means parse results, formatted numbers, grid, report, the saved ini, and the workbook XML. They should also pin a few known C-locale values, so the comparison is never of two wrong things.